Every connection served through SocketStream zero-fills its whole receive buffer when the stream is built, even though none of those bytes are read before the socket writes them. This is work paid per connection and it counts against the library's CPU use in the benchmark against plain serving. Stream creation should do no needless clearing, and reads must return exactly the bytes received, as they do today.

SocketStream keeps a std::vector<char> of kIoSize, and constructing that vector value-initializes every byte. read() only ever copies the range between begin_ and end_, and end_ is set from the count that recv just returned. So the zeroed contents are never observed. A fresh stream is probably made per connection, so the fill is a fixed cost on each one and grows with kIoSize. I will hold the storage in a std::unique_ptr<char[]> built with plain new char[kIoSize], which leaves it uninitialized. I also add a comment saying why leaving it uncleared is fine. std::make_unique<char[]> would value-initialize again, so it gains nothing. Reserving capacity in the vector and writing past size() is not valid. Sharing one static buffer across streams would break if streams ever coexist or span threads.

Since the buffer no longer knows its length, both recv calls pass kIoSize directly, and the memcpy offset uses get(). The <memory> include still needs a look. The paths where recv returns zero or an error return before end_ changes, so no uninitialized byte can be copied out. A test should check that a request arriving in several segments, and reads smaller than what was received, return exactly the sent bytes in order. It should also confirm that end-of-stream still returns 0.